Clients that hand the service a platform buffer of fixed size, such as a dma-buf, cannot use it as a tensor buffer today. The descriptor check turns it away as "not a memory buffer" because it is not a regular file, and such memory may not even report a size. These buffers should be accepted for input, output and auxiliary data. Because nobody can shrink them, the device should use them directly instead of copying through the service. Shared memory and memfd buffers should keep their current handling and protection. This matters for zero-copy pipelines on platforms that allocate tensors this way.

Right now every tensor buffer goes through the service's own memory. In `loadTensorIon`, `stageInput` copies the client's data into a local vector, and `writeInput` sends that copy. In `getResultIon`, `collectResult` reads the result into service memory and only then writes it to the client's descriptor. Auxiliary data also reaches the client through `writeClientDescriptor`. Before any of that, `currentLength` rejects anything that is not `S_ISREG`. A dma-buf has no file type, so it fails at that point with "not a memory buffer".

The copying exists because a regular file, whether shared memory or memfd, can be truncated by the client while the device works on it. Passing such an fd straight to the device library would leave a window where the buffer gets shorter under it. A fixed-size platform buffer has no such window. For those buffers the copy only costs time, and the library can take the fd itself: `rdFifoWriteIonElem` for input and `rdFifoReadIonElem` for output. So I will split on the kind of memory rather than drop staging altogether. A new `isResizableMemory` answers yes for regular files and no for fixed memory. If `fstat` fails, it answers yes. That sends the fd down the staging path, where the existing inspection reports a proper error instead of the library getting an fd nobody understands.

`currentLength` has to stop rejecting type 0. It still rejects every other non-regular type, so pipes and sockets are still turned away. When fixed memory reports no size, it returns `UINT64_MAX`, and the library does its own bounds check. I will update the header comment to say this.

On the direct paths I want the same error behaviour as the staged ones. A failed FIFO write or read logs the error and calls `hardwareResetDevice`. A read timeout also calls `logTimeoutSuggestion`. After the write, `queueInference(handles)` runs. I still need to confirm that `writeInput` ends the same way. The task-id check in `collectResult` compares `userParameter` with the task id, and on a mismatch it warns and resets the device. The direct read path needs exactly the same check, so I will move it into `resultIsOwn` rather than duplicate it. Both paths then go on to `finishResult`. For the read, the length passed in is `output.size`. For the write, it is `totalSize`. For aux data on fixed memory I cannot write through the descriptor, so `deliver` will `memcpy` into `aux.address`. I need to check that `aux.address` really is a valid mapping of at least `bytes` whenever the fd is fixed memory, because nothing on this path checks it.

There are a few edge cases. An fd that `fstat` rejects goes the staged way. Input and output are classified separately, so a task can mix one fixed buffer with one shared-memory buffer. Aux buffers are classified through `clientDescriptor(aux)`. I will probably also look at whether `drainResult` or other callers of the inspection code assume `bytes` is a real size, since it can now be `UINT64_MAX`.

Tests should cover these points. A type-0 descriptor passes inspection, and its reported length is `UINT64_MAX` when its size is not positive. Non-regular types other than 0 are still rejected. `isResizableMemory` returns true for a memfd and for an invalid fd. For fixed memory, input and output go through the FIFO element calls without staging, and a failure resets the device. A mismatched `userParameter` resets the device and returns `VEXA_ERROR_DEVICE_ERROR` on both result paths. Regular shared memory keeps the staged behaviour, including its shrink detection.